Error messages from reading trace files wrap file paths in bare double quotes. Paths that contain quotes, backslashes or control characters then produce ambiguous or garbled messages. Paths should be quoted the same escaped way used elsewhere, and the tests should expect that form.

Right now the trace-file reader's errors, such as "line 3 of ... is longer than 1 MiB" and "... is larger than 64 MiB", put the path inside plain double quotes. The tests in ReadTraceFileTest.BoundedLinesAndFiles build the expected text the same way, by concatenating "\"" + path + "\"". That breaks down when a path contains a quote or a non-printable byte, because the message no longer shows the path clearly. The project already has a quoting helper in lib/src/quote.h. I plan to have the reader format its paths with that helper so the escaping rules live in one place and are not rebuilt by hand at each call site.

On the test side, I include quote.h and build the expected strings with quote(long_line) and quote(large), so the tests follow whatever escaping the helper does. The temp-dir paths probably contain nothing that needs escaping, so these tests mainly check that the message wording and the "line 3" and "1 MiB" / "64 MiB" limit text are unchanged. A separate test with a path that really needs escaping would be worth adding. I should also check other error paths in the reader, such as the invalid UTF-8 case, for the same hand-written quoting.